The View menu's Reset user pos and Goto user commands are wired to nothing, so choosing them has no effect. Goto user should put the map marker on the user's position. Reset user pos should let the user say where they are when the GPS has no fix, using the marker or else the view centre. Both must be harmless when no GPS store exists.

Today ids 32852 and 32893 sit in the View row of kCommands as NotBuilt, so ExecuteCommand ignores them. I'll give them their own command kinds and route them through OpenMapCommand, next to Locator and the track analyzer. Goto user sets marker_ from UserPosition() and repaints. Reset user pos only acts when there is a receiver and it has no fix. It takes the marker if one is set, otherwise the transform's centre, and hands that to the GPS thread's ResetUserPosition. It then clears the pan and the drag so the view follows. UpdateMenuStates should also enable Reset user pos only under that same no-fix condition.

The existing no-store test already executes the GPX and map commands. I'll add 32852 to that loop and check that no marker appears, since Reset must bail out when there is no GPS. Then I'll run Goto user and expect a marker to be set. That relies on UserPosition() probably still returning a value without a store, which I'll confirm.